Exporting dives to Excel refuses an existing workbook whose name marks it as macro-enabled, binary or legacy (.xlsm, .xltm, .xlsb, .xls). But when no file exists under such a name yet, the export goes ahead and writes plain workbook content under that misleading name. A new file of a refused kind should be refused the same way, with no file left behind. The summary message should also read "N dives exported."

The suffix check lives in `checkKind`, inside the anonymous namespace of the workbook code. It lowercases the suffix and refuses xlsm, xltm, xlsb and xls by raising an error. Only `UpdateWorkbook` calls it, so the check runs only when an existing workbook is opened for updating. The new-file path in `ExportExcel` probably builds a fresh workbook and writes it under whatever name it is given. I'll move the function out of the anonymous namespace as `CheckWorkbookKind` so the export path can call it before writing anything new. That keeps one rule for both cases, not a second copy of the suffix list. `UpdateWorkbook` switches to the public name and keeps its behaviour. I still need to check where `ExportExcel` branches between creating and updating, and make sure the check runs before any temporary or final file is created.

A test should loop over new.xlsm, new.xls, new.XLTM and new.xlsb. For each name it expects `TWorkbookError`, and it expects that no file exists under that name afterwards. The mixed-case name confirms the lowercasing still applies. Counting the files in the directory at the end (only the logbook) pins down that no temporary file is left either. I'm also updating the existing expectation for the summary text to "1 dives exported. 1 dive(s) without a profile skipped." so it matches the wording the task asks for.